This test file for the label rules and shell printing does not match the layout the project's code formatter produces. Some lines run past the column limit, for example the Korean "주소 없음" reply case and the missing-file print check. Others are broken earlier than the formatter would break them, such as the global test environment registration and the second verb registration. The file should come out unchanged when the formatter runs over it, so that later edits do not pick up unrelated whitespace churn. The tests must check exactly what they check today.

The file registers a global QtAppEnvironment and then runs table-driven cases. Some check how TerminalLabels reads replies. The ShellPrint cases register verb commands, run commands and print files. None of that logic is in question. The problem is only layout. A few statements are wrapped in ways the formatter rejects. The "FALSE,E1,주소 없음" case sits on one line that goes well past the limit. The EXPECT_FALSE on PrintUsingShell of the missing file is also too long. Going the other way, the kEnv declaration is split over two lines even though it fits on one. The second RegisterVerbCommand call breaks before QString() when that argument still fits on the first line.

I want to reflow these exactly as the formatter would, not in whatever way looks nice to me. Otherwise the next formatter run just undoes my choices. So kEnv becomes one line. The long case splits after the `false`, with the QStringLiteral message and the first empty string on their own continuation line and the last empty string pushed onto a further line, because it doesn't fit after them. The RegisterVerbCommand call packs QString() onto the first line and moves only the viewer command down. The EXPECT_FALSE breaks right after the opening parenthesis and indents the whole argument.

The one thing to watch is the string literal in the Korean case. Its content, including the trailing space inside the message, has to stay byte for byte the same. That text is probably compared against what the label code produces, and a formatter never splits inside a literal. The same goes for every other argument and expected value. Only whitespace and line breaks move. Nothing in the other test file's new page-height check bears on this one, so I leave the rest of this file alone.

No new test is needed, because behaviour does not change. What pins the result down is two things. The existing cases must still pass, which shows no literal or argument moved. Running the formatter over the file must then produce no further edits, which is probably how the project enforces its style anyway.